The editing tests for the drawing view depend on process-wide state. They register the placed part kind globally, install and uninstall the attribute dialogs through a global setter, and reach the clipboard through a global accessor that they downcast to the in-memory clipboard. Documents now take their part kind, clipboard, messages and dialogs from a services object, so the tests should do the same. Each test fixture should set up and own its document's services. Tests must not leak state into one another, and they must check the clipboard the document actually writes to.

Today EditTest::SetUp calls RegisterPartKind() before ViewTest::SetUp. Clipboard() is a static helper that dynamic_casts QarnClipboard() to platform::CMemoryClipboard. The attribute test calls SetAttributeDialogs(&m_host.dialogs) and later SetAttributeDialogs(nullptr). The copy test checks availability with GetQarnClipboardFormat(). All of this is global. Meanwhile CQarnDoc::Copy, CanPaste and Paste now go through m_services: Clipboard(), PartKind().GetTextArea, Messages().ShowMessage, and RegisterQarnClipboardFormat(m_services.Clipboard()). So the global clipboard probably no longer gets the document's data. The test has to look at the services the view fixture hands the document.

The other view tests use m_services, a member of ViewTest, and I follow them. The part kind is set with m_services.SetPartKind(PlacedPartKind()) before ViewTest::SetUp, in the same order as before. That order probably matters because the base SetUp creates the document with those services. Clipboard() becomes a non-static member returning m_services.clipboard. It is a concrete in-memory clipboard, so the cast goes away. Clipboard().Empty() in SetUp and TearDown then empties a per-fixture clipboard. The dialogs become a plain assignment to m_services.dialogs, cleared once the preset check is done, before the delete button part of the test. Since the services belong to the fixture, forgetting to clear them could no longer leak into a later test, but I keep the reset for symmetry.

The clipboard format check now uses RegisterQarnClipboardFormat(Clipboard()). The format is registered per clipboard, so asking the global would compare against a number from a different registry. LoadLibraries takes nullptr where it took true. The other fixtures make the same substitution, so I mirror them. I still need to look at what that first parameter now means.

The existing assertions pin the behaviour and stay unchanged. They check that copy puts the drawing format on the fixture's clipboard, with g_bClipStream false. They check that undo returns to the start. They check that the attribute dialogs are preset with "A" twice. They check that the delete button acts on the floating object.